The two command-line parsers each keep their own private table of `--power` names (none, dtr, rts, both), their own name-to-value lookup and their own helper that builds the "one of …" list for error messages. The copies can drift apart. I want one shared table of power-line names, with lookup and message listing that both parsers use, so `--power` accepts the same words and reports them the same way everywhere.

Right now the shared header holds `kReceiverKindNames` and a hand-written loop in `receiverKindNamed`. Each parser defines its own `kPowerNames` array and searches it with `std::ranges::find` using a pointer to the pair's `second`. For the error message, one parser has `valueList(auto names)` and the other has `nameList(const auto &names)`. They produce the same comma-separated text but are written differently. The need is plain duplication. I move the power table into the header as `kPowerLinesNames`, beside the receiver table, and give it the same name-to-value search that the receiver kinds already use. I make that search a template over the value type and array size, and `receiverKindNamed` just calls it. The list builder becomes a template in the header too, so neither parser keeps its own copy. I prefer returning `std::optional<Value>` to returning an iterator, because callers then test `!power` and use `*power`, the same way the receiver path already works. The header now needs `<string>` because the list builder returns `std::string`.

Edge cases: the search compares names exactly, so case and spelling behave as before. An unknown name gives nullopt and then the usage error. The list's order follows the array order. Tests should pin that each of the four power names maps to its enum value in both parsers, that an unknown `--power` value gives "--power is one of none, dtr, rts, both, not '…'", and that the `--receiver` message text is unchanged.